When typing a character completes a closing code fence, the gate takes back the indentation that Return carried onto that line. The range reported as typed afterwards points at the old offsets. Smart quotes and dashes then act on the wrong text, such as a quoted word after the fence. The reported range should follow the text to where it really ends up.

Right now insertTyped and commitInput capture the insertion start before calling replaceCharacters. They pass Range(start, length) to textWasTyped. The edit gate can make further edits after the typed text lands. A fence that closes its block takes back indentation before it, so the typed characters no longer sit at start. Everything downstream that works on the typed range, substitutions in particular, then runs over the wrong characters. In the test case that is the prose after the fence rather than the backtick.

The gate is where the follow-up edits happen, so it should report how far the last change's text moved. It exposes this as followUpShift, and I add that to start in both typing paths. Recomputing the position here from the selection would duplicate the gate's knowledge. A test should type the closing backtick on an indented fence line. It should check that the indentation goes and that the quotes and the double dash in the following line stay untouched.